The frame weight is formatted in two places: once for the numeric value in frameWeight() and once for its text in frameWeightText(). Each repeats the same formatting call. If one is edited and the other is not, the number and the text could drift apart. Both should come from a single definition of how a frame writes the weight.

Right now frameWeight() caches a value through frameWeight_.of, keyed on the pair of simulator.dblWeightNow and displayFormat().decimals. Its lambda calls formatFixed with the format's decimals and a '.' separator, then parses the result with readNumber. frameWeightText() makes the same formatFixed call with the same arguments. Nothing ties the two calls together, so a later change to the frame format, such as a different separator, could reach only one of them. The number would then stop matching the text it is meant to mirror. I'll add a small helper in an anonymous namespace that takes a weight and a decimal count and returns formatFixed(weight, decimals, '.'). Both members will call it.

In the cached lambda, the argument is the key tuple, so std::apply can pass it straight to the helper. That avoids unpacking it with std::get, and it is why the helper takes exactly the weight and the decimals, in that order. Behaviour should not change. A test should check that readNumber(frameWeightText()) equals frameWeight() across several decimal settings and for negative weights.